The editor keeps its own copies of facts that belong to the processor and its parameters. The gate's bypass threshold is hard-coded as -79.5 dB in more than one place. The combo-box item lists are typed out by hand in each drawer. The "arm the gate" logic is written twice. Any of these can drift out of step with the processor. The UI should take all of them from one shared source, so that labels, thresholds and gate arming always match what the plugin actually does.

In the main editor, kGateThresholdFloorDb is a literal -79.5f, and the level meter's kThresholdActiveDb repeats that number. Nothing ties either one to the value the gate processor uses for "off". SordelEditor::armGate and GateDrawer::armGate each read the gateEnable parameter, and when it is below 0.5 they set it to 1.0 inside a begin/end change gesture. The editor also has a file-local setNormalisedWithGesture helper that is used only for this. Each drawer passes addCombo or styleSelector a literal StringArray that has to match the parameter's choices by hand. That is how labels go stale.

My plan is to reference GateProcessor::kBypassThresholdDb in both places. I'll move gate arming and choice-label lookup into a shared editor/ParameterControl header. Both armGate methods become one-line calls to the free ::armGate, so the member-versus-free name clash needs the explicit scope. addCombo now takes a Param and builds its items from the parameter itself. The gate drawer is the one real exception: the host calls the fifth detector source "Noise", but the selector should say "Sidechain". So there I fetch the labels and overwrite the kSidechainSource entry. The editor still uses the other gesture-based setters, if any, so I should check that removing setNormalisedWithGesture leaves nothing else calling it. Tests should pin down three things. armGate must not touch an already-enabled gate. armGate must produce exactly one gesture when it does change the gate. Each combo's items must equal the parameter's choices, with the sidechain relabel as the only exception.